Installing the extended docking on a frame that already has dock bars its creator made and owns goes wrong. Those bars get destroyed and even deleted, and the control bars docked in them are lost. The creator's later cleanup then touches freed memory. Such owned dock bars, and what they hold, should be left in place.

Right now, when InstallFrameDockingImpl finds an existing dock bar for a side, it always replaces it. It removes the bar from the frame, clears m_pDockSite and calls DestroyWindow. If m_bAutoDelete is false, it also calls delete itself. That last step is the bug. A bar that does not auto-delete belongs to someone else, such as a member object or a heap object its creator frees. Deleting it here leads to a double delete, or a delete of memory that was never allocated with new. Destroying its window also drops the control bars docked in it. I could keep the replacement and only skip the delete, but the bars it holds would still be lost and the owner's object would be left dead. So I skip such bars entirely. Only frame-made, auto-delete dock bars get swapped for a CExtDockOuterBar.

This means a frame can end up mixed: some sides use the extended outer bar and others keep the stock one. The rest of the docking code probably needs a look to confirm it copes with a plain dock bar at those IDs. A test should set up a frame with a creator-owned dock bar that holds a docked toolbar. After install, the same dock bar pointer and window should still be there with the toolbar inside, and teardown should not crash. A second frame with an auto-delete dock bar should still get a CExtDockOuterBar.